The search tab benchmark can report a negative memory figure when the peak resident size (VmHWM) does not grow past the baseline. Its help text also describes the work it measures inaccurately. The memory number should never go below zero, and the description should say what a round actually does.

In the benchmark, `times.memory` is computed as `memoryMiB("VmHWM")` minus `resident`, where `resident` is a reading taken earlier. VmHWM is a high-water mark. If a round allocates nothing beyond what was already reserved, the subtraction can come out slightly negative. That is noise and means "no extra memory", so I clamp it with `qMax(0.0, …)`. I prefer this to changing how the baseline is sampled, because it keeps the measurement as it is and only stops a meaningless sign from reaching the report.

The application description currently says the 80 pictures are "decoded and laid out in the grid". The decoder, though, runs on its own threads, and the grid is built before the pictures are drawn into it. I am rewording the help text to say that 80 results are listed, the grid is built, and 80 pictures are decoded off the GUI thread and drawn into it. The `rounds` option and its default of 15 stay as they are. There is no test to add here. A manual run should show a memory figure that is zero or positive.